The UI test fixture writes config.ini behind the terminal's back. Settings are now held in memory and read once. A value a test sets after the terminal exists therefore never reaches it, and tests see stale configuration. The fixture should also use the shared COM port range and naming.

Today the fixture's constructor clears the stored QSettings. It maps COM1 through COM20 to nonexistent paths and fills in the server name and site. Its ini() helper only calls PutIniValue on config.ini. That was enough while the code read settings straight from the file on each access. Settings now hold a parsed configuration: the settings model copies settings.config(), and the serial link asks settings.ports(). So a write made after the terminal exists stays invisible until something reloads it. The core test rig has the same problem and is fixed by reloading core->settings after each write. I mirror that here by calling terminal->settings().reload() from ini() whenever a terminal already exists.

The guard matters because the constructor calls ini() before any terminal is built. The hardcoded loop from 1 to 20 with "COM%1" gives way to com::kFirst, com::kLast and com::name. That way the fixture follows whatever range the link code uses. Tests should check that changing an ini value mid-test is visible through the terminal right away.